The septic window reports everything through the same plain message box. A file that failed to save or load, a run that failed, and a simple "please type a name" reminder all look alike, so users cannot tell a real failure from a nudge. Successful saves give no feedback either: saving the technology table, or a run that writes its results and summary, gives no sign of where the files went. After a successful run, the session is not told that results were saved. Failures should read as errors, input problems as warnings, and successful saves should name their files.

Right now every message in this form goes through `msgBox`, whatever caused it. `saveTechTable` catches a write exception and shows a plain box, and on success it returns true without a word. `loadPopulations` shows per-file warnings and a read failure the same way. The validation paths in `cmdOK_Click`, `cmdSetSeptic_Click` and `UpdateNutrient` use the same box. So do the busy check in `runSeptic` and the failure branches in `runEnded`. When `runEnded` gets past its checks, it opens the results view straight away. Nothing tells the session the results are on disk, and nothing tells the user which files were written.

The fix is mostly sorting each call by what it means. Something that actually failed becomes `errorBox`. That covers the tech table not saved, the populations not read from the nutrient file, the tech file not read, the pie window not available, a run that failed or had no weather file, and results not saved. Anything the user can correct, or should just know about, becomes `warnBox`. That covers the per-file population warnings, a missing technology name, the `invalid_argument` from parsing a new entry, and the `domain_error` from `splitPopulation` and `monthlySepticPopulation`. It also covers `kShareWarning`, the collected load warnings and "a run is in progress". I keep all message texts as they are. Only the kind of box changes. The domain errors are arguable, but both call sites return without applying the failed computation (`UpdateNutrient` after calling `showAverages`), so they read as "this input cannot be used", not as a fault. The helpers already seem to follow this split elsewhere: the main frame's "not available yet" and the calibration checks are moving to `warnBox` too, so this form should match.

For save feedback I call `rivulon::ui::showSaved`. In `saveTechTable` it goes only after `writeSepticTechFile` returns, so a failed write never also claims success. It is parented to `host.frame()`, like the error box in that function. In `runEnded` it goes only after both the `!end.ok || !report.ran` check and the `saveError` check have passed. Right before it, `host_.session().setResultsSaved()` records that this run's output was written. That way a save error or failed run never marks the session.

A run writes two files, so `showSaved` gets both. One is the results path. The other is the summary, which I build as the results file's directory joined with `kSummaryName`. Building it from `QFileInfo(results).dir()` keeps the summary next to the results file however the results path was given. That needs a `QFileInfo` include. I still need to check that the run really writes the summary under `kSummaryName` in that same directory. If it does not, the message would name a file that does not exist.

I also add `using` declarations for `errorBox` and `warnBox`. I leave the `msgBox` one in place unless a build shows it is no longer used in this file. The confirmation comes before the results view opens. I should check that a modal "saved" box at that point does not get in the way of opening the window. It probably just delays it until the box is dismissed.

Modal boxes are awkward to test directly. The behaviour worth pinning down is the state around them. A run whose report carries a `saveError` must not mark the session's results as saved, and a clean run must. A failed tech-table write must return false with no saved notice, and a successful one must return true. If the dialog helpers can be intercepted in tests, it is worth checking that a failed load leaves `table_` unchanged and raises an error-kind box, not a warning.